Today, a second launch refuses to claim the single instance whenever our own runtime folder exists with permissions open to others (for example 0755, 0777 or 0750). A leftover folder from an older build, or one made under a loose umask, therefore blocks the app until someone fixes it by hand. If the folder belongs to the current user, the claim should close it to 0700 and carry on. A link in the folder's place, a folder owned by another user, and a lock file inside owned by another user must still be refused. A link's target must never have its mode changed.

Right now `SingleInstance::claim` treats a folder at the runtime path that is open to others the same as a plain file or a link: it refuses. The old test case "open to others" pins that down. That is stricter than it needs to be. When the folder is ours, the fix is ours to make, and refusing only strands the user. So for a folder the current user owns, I want the claim to tighten the mode to 0700 and go on. The refusals stay for everything we cannot vouch for: a file in the folder's place, a symlink (whatever mode its target has), another user's folder, and another user's `instance.lock` inside a folder we own.

The order of steps matters most. The tightening has to act on the entry itself, never on whatever a link points to. If I check with stat and then chmod by path, a link to an open folder would get its target rewritten, and a link to a closed folder would look acceptable. I probably need to look the entry up without following links, confirm it is a real directory owned by our euid, and change the mode on that same object rather than re-resolving the path. The lock file needs its own ownership check once it is opened. A 0777 folder we own could hold a lock file someone else planted before we closed the folder, and closing the folder does not undo that.

The test "own folder open to others is closed and used" loops over 0755, 0777 and 0750. Each case starts from a fresh folder, expects the claim to succeed and win, and then uses lstat to check that the mode is exactly 0700. 0750 is included so that group-only access also counts as open.

In the refusal test I add a case for a link to an open folder, and after every case I stat the "elsewhere" target, when it exists, and require its mode to be unchanged (0700 or 0755 as it was set up). That shows a refused link leaves its target alone. Between cases, "elsewhere" has to be removed along with the folder, otherwise one case's target leaks into the next. The two "another user's" cases need chown to uid and gid 65534, which only root can do, so they are skipped when `geteuid()` is not 0 instead of failing.